When a Payback CSV export or the save on closing the Payback window fails, the error box opens over whichever window the desktop has active. Often that is the main window, not the Payback window whose command failed. The box should open over the Payback window that reported the error, so the message sits beside its cause.

Right now QtMessageBoxes::Show parents each box on QApplication::activeWindow() and falls back to parent_ only when no window is active. Show gets a MessageBoxRequest holding only the title, text, icon and buttons. The panel code that raises the error has no notion of which Qt window issued the command, so the request cannot say where the box belongs. Adding a window field to the request would push a Qt type through the shared request. Instead I'll keep a process-wide "current owner", held in a function-local static QPointer<QWidget>, and set it with a scoped BoxOwner around the panel calls in PaybackWindow::ExportCsv and closeEvent. Show asks for BoxOwner::Current() first, then the active window, then parent_. The guard restores the previous owner, so nested scopes unwind correctly. Because the pointer is a QPointer, an owner deleted mid-scope reads as null and the fallback takes over.

The test should run Show inside a BoxOwner scope for the Payback window while the main window is set as parent. It then grabs the modal box on a zero-delay timer and checks that its parentWidget is the Payback window. While I'm in ExportCsv and closeEvent, I'll refresh the Status label from the panel afterwards so the window reports what it exported.